The test file for reading cursor files does not follow the project's formatting. Several lines run past the column limit, and the trailing comments in the scaling case table are misaligned. Neighbouring sources, the other tests and the window helper have the same kind of drift, with some statements wrapped that would now fit on one line. The whole tree should match what the formatter produces under the current style, so a formatting check passes and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

This test file exercises `readCursorFile` and `cursorForScale`. It builds small cursor images in memory, then checks sizes, hotspots, masks and which malformed inputs are refused. None of that logic needs to change. What is wrong is layout. A handful of lines run well past a 100-column width. These are the mask-bit assignment in `imageBytes`, the stride arithmetic in `pixel`, the `smallCursor` definition, several `EXPECT_EQ` lines with a streamed message, and the final pixel comparison. The test with the 32-pixel cursor also carries a hand-wrapped lambda whose layout the formatter would never produce.

The cause is that these files were written or edited without being passed through the formatter under the style the project now uses. That is probably a 100-column limit. The other sources show the same thing from both sides. In the cursor reader, `findFirstImage` has conditions wrapped early that fit within 100 columns once joined. `toSurface` has assignments that are too long and need breaking. So this is not about one file. I want the formatter to be the single source of truth and apply its output everywhere, rather than fix lines by hand to some width I pick myself.

That is also why I am not tidying only the worst offenders or rewriting expressions to make them shorter. I could shorten `pixel` with a local for the stride, or name the lambda for the 32-pixel cursor. That would be a code change dressed up as formatting, and it would make this edit harder to review. Letting the tool decide every break keeps the result reproducible. Anyone running the formatter again gets no further changes.

A few spots deserve a careful look because the tool's choices there are less obvious. In the table of refused inputs in `RefusesWhatIsNoUsableCursor`, the "width beyond the format" lambda holds two statements. It gets expanded onto separate lines with the case name on its own line. The "not a cursor at all" entry also comes out expanded, even though its body is a single statement. I will take that as the formatter's output rather than force it back. In the scaling case table, the trailing comments on the three shorter rows are realigned to a common column, closer to the data. The first rows keep their alignment. In the header for `AnimationBox`, the comments on the `Sprite` members get a consistent column with the `shown` line. Comments like "bottom-up" and the explanation of the enlarged opaque square must survive intact.

Beyond this file, the same pass covers several others. These are the generated-pointer test, the cursor reader, the small X program that opens a frameless window, the animation box header, and the Win32 layer test. In that last test, a two-statement lambda passed to `g_timeout_add` is broken across lines. Each of these is whitespace and line breaks only. I should still read each hunk once to confirm that no token moved across a comment or changed a string.

As for tests, nothing here should alter behaviour. The right check is that the whole suite builds and still passes with the same cases and the same expectations as before: the 8-pixel first image, the hotspot at 2 and 5, the refusal cases, and the scale table. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise the drift comes back with the next hand edit.